When the index subcommand lists the keys of one tag, character keys are decoded with the machine's OEM code page and not with the table's own code page. Keys from tables in another code page come out garbled. There is also no way to override a code page that is missing or wrong. Keys holding bytes that are not valid text in that page are still printed as "text", and plain output writes them raw with no escaping. Keys should decode in the table's code page, with a user override like the other table commands. Keys that cannot be decoded should fall back to hex, and plain-text output should stay on one line per key.

Right now `KeyIsText` calls a character key text when the tag's key type is `hxKeyCharacter`, the tag is orderable, and no byte is below 0x20. `KeyText` then converts it with `platform::CodePageToUtf8(key, platform::OemCodePage())`. So the code page comes from the host, not from the table. That is the root of the garbled keys. The check is also too generous: a key whose bytes don't map in the code page still counts as text, and the conversion result goes straight into the line.

The other table commands probably already use a `veltool::TableText` decoder, plus `ChooseCodePage`, which picks the table's page or an explicit override, and `AddCodePageOption`, which registers the flag. Reusing those keeps the behaviour and the option consistent and is better than passing the table's page into `platform::CodePageToUtf8` by hand. I'll fold the decision and the decode into one function, `KeyAsText`. It keeps the type, orderable and control-byte checks, then returns whatever `text.Decode(key, utf8)` reports. A failed decode then falls back to hex on its own. The separate `KeyText` goes away, and so does the direct include of `platform/text.h`, replaced by `table_text.h`. `Options` gets a `codePage` field, default 0, which I take to mean "use the table's page". `Setup` registers the option before the JSON flag.

In `RunIndex` I build the `TableText` once per listing, after the tag lookup, and reuse a single `utf8` buffer across the loop. The local boolean gets renamed to `asText` so it doesn't collide with the decoder variable `text`. JSON output stores the UTF-8 string directly, since the JSON layer handles escaping. Plain output goes through `veltool::EscapePlain`, because a decoded key could in principle contain characters such as a tab or newline that would break the tab-separated, line-per-key format. I assume `EscapePlain` covers that; it needs a look.

Tests should pin down several behaviours. A table with a non-OEM code page should list its keys correctly. An explicit code-page override should win over the table's page. A key with bytes that don't decode should appear as hex in both plain and JSON output. Non-character or non-orderable tags should stay hex. Plain output should keep exactly one line per entry, with the recno after a tab.